The header still declares and documents a helper that rebinds a drawing object's key to its attribute's reference key. Nothing should depend on it any longer, so it is dead surface. The declaration and its definition should go, while the remaining key helpers keep working as before.

Today acRebindAttribToKey gives up the held key through acReleaseBoundKey and then takes the attribute's reference key from acKeyOfAttrib. It binds the attribute to that key only when the attribute is an AcDbObject, because binding a null object would unbind every object of the key. It is a thin composition of three other helpers, and the header already documents those helpers on their own. I want the declaration and the definition gone together so that nothing links against a symbol that no longer exists. acReleaseBoundKey, acKeyOfAttrib and acBindObjectToKey stay unchanged, and so do their comments.

Before I drop it I still need to grep for remaining callers. Any that turn up must be rewritten to call release, look up and bind directly. They also have to keep the rule that only a non-null AcDbObject gets bound, or the unbind-all hazard comes back. A test should check that the project still builds with no reference to the name. It should also check that the release, lookup and bind behaviour around an attribute without a reference still leaves the key pointer null.